When the converter exits without producing an output file, the queue still shows the entry as finished and records it as done. The skip message only comes after the second attempt. The user is told a video succeeded when no converted file exists, and the stored mark says it is complete. Each failed conversion should say that no converted file was produced. Only entries whose finished file is actually in place should carry the done mark.

Today the broken clip in the fault end-to-end test goes through two attempts. Each attempt shows kDownloading, then kWaitRow, then the name plus kDoneSuffix. Only after that does it print " 视频转换失败，已跳过该视频！". Its store mark (record 3) is 1, and the test justifies this with the comment that the download completed. So the engine treats "the converter process ended" as success and writes the mark on download completion, not on conversion. I want success to mean the converted file exists. When the converter finishes with no output, each attempt's row should read the name plus " 视频转换失败（没有生成转换文件）！". The existing give-up message follows after the retry, and the mark stays 0. The good entry still ends with kDoneSuffix and mark 1.

A converter that never exits would also leave an entry hanging. So I am adding conversionNoProgressLimitMs on Engine, set to five minutes: a converter whose output has not grown for that long is ended, and it probably flows into the same failure path. That path needs a look so a stalled run is not marked done either. The test should pin down the exact per-attempt row text and the marks {0,0,0,0,1}. It should also keep the checks that nothing else is left behind, that each entry is parsed once, and that the good clip's size is unchanged.